Today, simply constructing a recorded removal creates the Recently Removed journal and begins a session in it. Reading the journal also creates one when none exists. So a clean or move that ends up removing nothing still touches the journal. That includes a run where every entry is refused or the user stops before the first item, and merely listing recorded sessions does the same. The wanted outcome is that the journal is created and a session begun only when an item is actually about to go. Runs that remove nothing, and reads, should leave the disk as it was.

Right now the RecordedRemoval constructor calls RemovalJournal::open and beginSession eagerly, and the destructor always ends the session. executePlan only learns about the journal through a PlanOutcomeSink lambda that is called after each entry. So it has no way to ask for the journal to be opened just before the first real removal. The command-line path checks isOpen() before running at all, which forces the journal into existence. RemovalJournal::load likewise goes through open(), which probably creates the database file.

I'll replace the sink with a small PlanRecorder interface that has ready() and record(). executePlan calls ready() right before an entry that is not refused, and calls record() with each outcome. RecordedRemoval implements both. It keeps the locations, source and time, and opens lazily in open(), doing so only once. The destructor ends the session only if a store was made. record() also calls open(), so an outcome with an item is never lost. A second std::function would also work. An object is clearer, though, because the two calls share state and failure semantics, and false from either one stops the run with the rest marked not started. AppState's beginRemoval can still call open() up front, since the GUI wants to refuse early. For load, I'll lstat both the database file and the legacy path and return empty when neither exists.

The CLI's runRecordedPlan has to tell two failures apart. If the journal failed and nothing was removed or trashed, it reports the unwritable message and returns nullopt. Otherwise it keeps the partial-write warning. Tests should pin these down: a plan where every entry is refused, and a run stopped before the first entry, both leave no journal file. load() on a fresh location creates nothing. An unwritable journal stops the run before the first item is touched.